The scripted test prompts let a test look at the program at the moment a message is shown, but not at the moment an error is shown. Start-up failures are now reported as errors, so tests need to see the windows' state exactly when that error box appears.

Today ShowError in the scripted prompts only appends the text, with a full stop added by WithFullStop, to errors. A test can only read that list afterwards, when the start-up has already unwound. ShowMessage already runs onMessage before it records anything, so the tidy route is an error counterpart to it: an onError callback, invoked with the raw text before the text is recorded. A one-shot hook like whileMessageOpen would not suit, because a test wants to observe every error, not trigger something once.

The callback gets the text as passed in, not the full-stop version. It is a plain std::function that is checked for emptiness, so tests that never set it behave as they do now. A test should pin down that when StartProgramOrReport reports a failed start-up through ShowError, the hook runs while the error is shown, and probably what is visible then.